The editor shows the mapping graph with a level marker, but it does not show the processor's actual numbers. A user cannot read the input loudness, the output loudness or the gain being applied. The editor should show them as a small text readout with a panel behind it, placed in a corner of the graph that the curve never crosses. While the processor is inactive, the readout shows dashes. A side line appears only when a stereo instance is compressing the side, and the panel shrinks or grows to fit the lines actually shown.

Right now createEditorViews builds the background, labels, captions, four knobs and the MyLoudnessMapping graph, and showMappingCurve keeps the graph in step with the processor's reading. The processor's Readout (input, output, gain, side gain, stereo flag) exists on the parameters side, but nothing in the editor displays it. I will add a panel rect and a fixed number of text lines, readoutLineCount set to four, after the mapping so they draw on top. I'll put them in the graph's upper left. The curve never reaches that area, because low input there means even lower output.

showReadout takes the Readout and the processorActive flag. It does not make its own inactive case. It sets the input to -1000 and lets readoutLines handle it, the same way as "no signal", so the formatting of dashes lives in one place. The Stereo Ratio knob's value is passed to readoutLines to decide whether the side line shows. If the knob is missing, I pass 0. Each VNText is updated only when its string differs, so unchanged lines don't redraw.

The panel's height follows the last line that is not empty. I keep the gap between the panel's top and the first line's y, and put the bottom the same distance below the last shown line. I use std::max(shownLines, 1) so that if every line is empty I still measure from line 0 instead of indexing -1. I write the rect only when the bottom changes. If the panel or either text view is missing, the function returns without resizing.

Several other places must follow. The header declares showReadout and the constant. The view-tree test's expected list grows by five views. The reference-render helper passes a readout. The snapshot tool gains --gain and --side-gain. The test should cover the lines: dashes when inactive, formatted IN/OUT/GAIN values when active, and an empty side line at Stereo Ratio 1:1 or for a mono instance. It should also check that the panel grows when the side line appears and returns to the three-line height when it goes away.